Every place that adds a batch of new rows into its folder's totals, and every place that rolls child totals up to their parents, spells out the same six measures by hand: size, allocated size, file count and the three "added" windows. When a measure is added or changed, each copy has to be edited in step, and a missed one quietly leaves wrong totals. I want the walk's commit and the totals pass to treat these measures as one unit, so they are accumulated and applied in one consistent way while the resulting numbers stay the same.

In Walk::commit, six local counters (size, allocated, files, month, halfYear, sinceScan) are summed across the batch. A loop then climbs from the folder through store.parent and adds each counter to its column, stopping after row 0. The file count is narrowed to uint32 for that column. The totals pass in the other file repeats the same six column adds for each row into its parent. These are two hand-written copies of the same list of measures, and they can drift apart.

I am putting the six measures into one NodeSums value in scan/node_sums.h. It takes a braced += that follows the same field order, and it has three members: of(store, row), to read a row's sums; applyTo(store, row, sign), to add them to one row; and applyUpToRoot(store, folder, sign), to add them along the parent chain. In commit, the batch sums build up inside the existing loop. counters.files reads sums.files, and the climb becomes applyUpToRoot with +1. The sign argument leaves room for subtracting, probably for refresh or removal, but commit only adds. The dated counter stays separate because it is not a per-node column.

The points to keep the same are these: the climb must still include row 0 and stop there; the file count must still be narrowed the same way into the uint32 column; and the += order must match the field order, since swapping month and halfYear would still compile. A test should scan a small tree and check that every ancestor up to the root gets the same totals as before, and that the totals pass gives identical parent sums.